Schema and WSDL element handlers receive namespace prefix bindings as a flat map. Handlers need the bindings that are actually in scope at the element being read. A prefix declared on a nested element should apply only inside that element, and it should shadow any outer declaration of the same prefix. This matters for values such as a restriction's `base`, a part's `type` and an element's `type`. Today these can probably resolve against the wrong namespace, or fail to resolve at all, when documents redeclare prefixes below the root.

Every handler in this header (EnumerationFacet, SimpleRestriction, SimpleTypeDecl) overrides ElementHandler's CreateChild and ReadAttributes, and each override takes a const PrefixMap&. SimpleRestriction probably resolves its `base` QName through those prefixes. A flat map probably cannot express nested xmlns declarations or shadowing. I plan to move the base class interface to a PrefixScope that represents the bindings in effect at the current element. An alternative is to keep PrefixMap and rebuild a merged copy at every element. That would copy on each start tag, and it would blur which declaration won. A scope type makes the lookup rule explicit.

Because the methods are `override`, every handler must switch in lockstep, or the build breaks. That covers AnyDecl, the element and attribute declarations, ArrayTypeAttribute, SchemaRecord's CreateChildInDocument, and the WSDL port, service, message and part handlers. Their .cpp definitions must change too. Helpers that receive the prefixes probably need new parameter types as well, and I still need to check them: CreateAnonymousType, ResolveOrRaise and whatever resolves `base`. EnumerationFacet ignores prefixes in CreateChild, so only its signature changes. Tests should cover four cases. A prefix declared on an inner simpleType resolves its restriction base. An inner redeclaration shadows the outer one, and the outer binding returns after the element closes. An undeclared prefix still produces the existing unresolvable-namespace failure.